The segment rasteriser paints each wide-pen footprint minus the part the previous footprint already covered. That works, but all of it sits inside draw_segment as two nested lambdas. Blocks are bare four-element i64 arrays whose slots are known only from a comment ("major lo, hi, minor lo, hi"), and state is kept in captured locals. It is hard to read and hard to reason about. I want the overlap-subtraction logic pulled out into something self-contained with named fields, so it can be read, reused and tested without touching the line walk. Pixel output must stay exactly the same.

Today draw_segment defines a `fill` lambda that takes a block in (major, minor) coordinates and maps it onto fill_block. The mapping depends on x_major: it swaps the axes when y is the major axis, and it returns early for empty ranges. A second lambda, `plot`, builds the next footprint as `{m_from + mlo, m_to + mhi, q + qlo, q + qhi}` and intersects it with `last`. If nothing was painted yet, or the intersection is empty on either axis, it fills the whole footprint. Otherwise it fills up to four pieces: the strips below and above the shared minor range across the full major span, then the left and right parts of the shared minor band. After that it sets `painted` and copies `next` into `last`.

The behaviour is fine. The problem is form. Index-addressed arrays make the intersection code easy to get wrong, and `shared[2] - 1` against `shared[1] + 1` says nothing about which axis is meant. The state lives in captured locals, so the logic can't be pulled out or exercised on its own.

I'll add a small Block struct with named fields m_lo, m_hi, q_lo, q_hi, inclusive at both ends. I'll also add a class in an anonymous namespace that holds the surface, the colour, x_major, the painted flag and the last block. Its paint method carries the same intersection and four-piece split, and a private fill does the axis mapping and the empty-block guard. draw_segment then makes one instance and keeps a one-line `plot` lambda that forwards to it, so the call sites that walk the runs stay as they are. I could just swap the arrays for a struct and keep the lambdas. But the state belongs with the behaviour, and a class makes the "first footprint paints everything" rule explicit in one place. A free function taking last/painted by reference would work too, but it is clumsier. The anonymous namespace keeps the helper internal. It has to sit before draw_segment and inside qm::raster so that Surface, COLORREF, i64 and fill_block resolve the same way.

Edge cases must survive the move. The first call has to ignore `last_` no matter what it is zero-initialised to, which the painted_ check does. Disjoint footprints, which can happen when the minor coordinate jumps, fall back to a full fill. The four pieces must not overlap each other: the top and bottom strips span the full next major range, and the side pieces are limited to the shared minor range. The side pieces use next.m_lo to shared.m_lo - 1 and shared.m_hi + 1 to next.m_hi. When next lies entirely within last, all four pieces come out empty and fill rejects them. For the y-major case, the x/y swap in fill must match the old lambda argument for argument.

Nothing else in the function should change: the k_lo/k_hi clipping, the `if (k_lo > k_hi) return;` guard and the m_first/m_last computation all stay. I should check that <algorithm> is still included for std::max/min. The std::copy call goes away, so no other includes need adding.

A test should compare pixel output before and after for thin and wide pens on x-major, y-major, diagonal and degenerate single-point segments, in both directions. Since filling the same colour twice is invisible, it's also worth counting fill_block calls, or recording the filled rectangles, to check that overlaps are really skipped and that no pixel is written twice within a segment. A case where consecutive footprints are disjoint should pin down the full-fill fallback.